When a world is saved and loaded again, a wild monster does not come back as the monster it was. Its type, level, rarity, generated name and enhancements are lost, and only the object its model shows is restored. A reloaded world should hold the same monsters it had. Older saves must still load.

The world save version header gives every format step a named constant, and kCurrent is 59, the latest step being the player covenant's statistics. A monster in the world is written as an entity record, and on reading it probably goes through RestoreLevelObject like any level object. Its monster type, level, rarity, name seed and enhancements have nowhere to live in the file, so a save can't keep them. Extending the record needs a new format step: kWildMonsters at 60, with kCurrent moved to match. The reader then looks for the extra fields only when the file's version is at least kWildMonsters, so files from 59 and earlier still read as they did before.

In the reader, a record whose name resolves to a monster type goes down its own path. It rejects a level outside 1 to Sentient::kMaxLevel, a rarity outside the MonsterRarity range, and an overrun while reading the enhancement names. The writer also has to emit these fields, and that still needs a look. The tests should pin two things: a kept golden file at version 59 still reads whole, and the item test reads the records as that older writer laid them out.